The FunctionJacobian header does not match the project's formatting style. Its one-line inline accessors, which pack an assert and a return on a single line, run past the line width the rest of the sources keep. As a result the automatic formatter reports differences, and reviews of the header carry noise. The wanted outcome is that the header is laid out the way the formatter would lay it out, with no change to behaviour, so that formatting checks pass cleanly.

Each accessor in this header (FunctionJacobian_MaxN, _MaxNnz, _N, _Nnz, _Function and _Jacobian) is written as a single line holding the signature, assert(p) and the return. That is fine for the compiler, but the formatter breaks such bodies onto separate lines whether or not they exceed the column limit, so the file does not round-trip through the formatter. The fix is purely mechanical. Each body gets its assert and its return on separate lines, indented inside braces. Nothing else changes: signatures, const-ness, the asserts, the returned members, and the note that Function and Jacobian add no reference all stay the same.

I could have switched off formatting for these lines or raised the column limit. But the other headers I am touching, such as the SparseMatrix accessors and the Lemke and MCP structs, are getting the same formatter pass. That pass re-aligns trailing comments and joins wrapped parameter lists, so accepting the formatter's output everywhere is the consistent choice. The assert-then-return shape matters for this: since each body has two statements, the formatter probably will not collapse it back onto one line. There is no runtime edge case, because these are inline functions with identical semantics. A build plus the existing tests should behave the same as before. The useful pin is a formatting check in CI, run with the project's formatter configuration over this header, so that drift is caught later.